The DX-versus-domestic distinction is defined several times over. There is a numeric list index, a special-table enum, a host-link enum and lookup structs with table pointers, and these can drift apart. I want one shared notion of entity kind that every list, status table, lookup, mark and special-table path uses.

Right now kDxList and kJaList each carry a bare integer `.index` (0 and 1) and a `.table` pointer to DxStatusTable or JaStatusTable. The lookup side keeps its own kDxLookup/kJaLookup structs, each with a table accessor and a shows_code_and_prefix flag. Special tables use status::SpecialKind, and the host link declares hostlink::EntityKind. That makes four encodings of the same two-way choice, with nothing tying index 0 to the DX table. I am replacing them with vocab::EntityKind in the vocabulary header. Its values are fixed at kDx = 0 and kJa = 1 so that IndexOf can still index per-kind storage. The table is resolved through a StatusTableOf function instead of a stored pointer.

In this file each ListKind gets `.entity` in place of `.index`, and the table field goes away. The ListKind struct definition has to change to match. Every reader of `.index` or `.table` needs a look, probably switching to IndexOf(kind.entity) and StatusTableOf. Callers of ShowStatus, MarkWorked, SpecialLookup and mnuSet_Click now pass the enum. The ShowStatus code-and-prefix display becomes an explicit check for kDx. A test should pin down three things. IndexOf(kDx) must equal 0 and IndexOf(kJa) must equal 1, matching the old indices. StatusTableOf must map kDx to DxStatusTable and kJa to JaStatusTable. Only DX shows the code and prefix.